The test for the blank-category rule gives unreadable failure output. It streams each tested text into the failure message, so the empty string and spaces show nothing visible, and the control byte and the byte above 127 come out raw. Any failure should show at a glance which inputs were judged blank, in one readable line.

Right now `AddingAndTheBlankRule` loops over two lists. It runs `EXPECT_TRUE(isBlankLike(...))` for "", " " and "\x1fname", and `EXPECT_FALSE` for "  ", " a", "a", "!" and "\xC9mile", each followed by `<< blank` or `<< named`. A failure message is then just the input itself. An empty or all-space input prints as nothing visible. "\x1fname" carries a unit-separator control byte. "\xC9mile" has a lone high byte that a terminal or log viewer will mangle. Two lists also mean a broken rule can scatter several failures.

I'd rather put all eight inputs in one ordered list and build a string with one '1' or '0' per `isBlankLike` result. Then I compare it with "11100000" in a single `EXPECT_EQ`. A mismatch shows the whole pattern, and the position of the differing digit names the input. That only works if the order stays fixed, so a comment states that the first three are blank. I keep the note that bytes above 127 sort high. I considered writing an escaping helper for the messages, but it adds code for little gain. The next test already packs its `findCategory` results into digits of `found`, so I add a short comment there saying each digit is one position found.